The Cockpit Options window is not built yet: at start-up only an empty, never-shown placeholder named "FormCockpitOptions" is created. Players need a working Cockpit Options dialog for setting the difficulty level, driver aids and rev and warning LEDs, and for patching these settings into the game.

In MainWindow::createStartupWindows each start-up window is created and passed to `created` with its progress step. Step 10 currently gets placeholderWindow("FormCockpitOptions"), a bare QWidget dialog that is never shown. That helper and its anonymous namespace exist only for this slot, so once the real dialog takes step 10 I can delete both. The new CockpitOptionsDialog takes the command registry, the prompts and the main window as its frame, the same way ArrangeCockpits and SetDefaultDialog are built. It keeps the object name "FormCockpitOptions", so anything that looks the window up by name should still find it. It also registers its own "CockpitOptions1" command, so MainWindow needs nothing more than the include and the constructor call.

The progress numbering has to stay the same: step 10 for this dialog, step 11 for the displays window. The dialog writes to the game file, and layout patching now goes through a shared patchGameExe helper that backs up the file and asks before writing to a file that is not the game's. I need to check that the new dialog uses the same path. A test should confirm the dialog is created at start-up and opens from its command.